A network operation in progress can't be cancelled. While a server's name is being looked up, while a connection attempt waits, or while a receive or send blocks on an open socket, the caller has to wait for the full timeout. A cancel should end each of these waits promptly so the user doesn't sit through a stalled server.

Today ConnectAddress takes only a timeout. Both the POSIX and Windows ConnectOne wait for writability in one poll or select call that lasts the whole timeout. Once connected, the socket is blocking, so a receive or send stays stuck until its own timeout runs out. Nothing outside the call can cut any of these waits short.

The fix has two parts. First, I'll pass a const std::atomic<bool>& stop into ConnectAddress. The connect wait then runs in 100 ms slices against the original deadline, checking stop between slices, so a cancel is seen within about one slice and the overall timeout is kept. Name resolution in ResolveWithin needs the same slicing, and it gets the flag too. Second, I'll add Shutdown, which ends both directions of a connection, so a cancel can break a receive or send that is already blocked. Closing the socket from another thread might be an alternative, but it probably risks the handle being reused while still in use, so I prefer shutdown. TcpSocket must register its handle with the canceller before any wait on it. If registration fails, it closes the socket and reports failure. Tests should check that a cancel during lookup, connect, or a blocked read returns quickly, and that no stop flag still gives the old timeout behaviour.